The dev server currently accepts join requests for channel names that the real servers would refuse, such as names that are too long or badly formed. It should answer an invalid name with the text "invalid channel" and not join anyone, so that testing against it matches the network.

Right now `Channels::Handle` takes a JoinChannel payload and, whenever `JoinChannel::Decode` succeeds, calls `Join`. The payload is never checked against the channel-name rules. The client side now rejects bad names through `ChannelNameProblem` and no longer cuts typed names to a fixed length, so the server end needs to enforce the same rule. I will check the trimmed payload with `ChannelNameProblem` first. If it reports a problem, I push a ServerText reply of "invalid channel" to the user and do not decode or join. I trim before checking because the client trims too, so surrounding spaces should not count as an error.

`ChannelNameProblem` is shared code, so I don't write a second check that could drift from it. The handler still returns true either way, so the message counts as handled. One thing I still need to look at is whether `Decode` also strips or splits the payload. If it does, a name that passes the check could decode to something slightly different. Tests should cover three cases. An over-long or malformed name gets "invalid channel" and no membership or join broadcast. A valid name joins as before. A valid name padded with spaces is still accepted.